When a value is typed into a cell and the editor is still open, pasting a block from a spreadsheet that the table refuses (for example, one reaching past the last measuring point) silently throws the typed value away, and the editor stays closed. Typing should never be lost that way. The value should stay in the cell, the editor should open on it again after the refusal box, and Ctrl+Z should take the typed value back as a step of its own.

Today PointGrid::pasteBlock calls discardOpenEditor before handing the block to edits_.paste. Discarding was meant to stop the editor's text being written over the block's first cell when the editor closed, but on a refusal it loses what was typed. The early return after emitting refused also leaves the cell without an editor. tableKey has the same discard for undo and redo, and it only reopens the editor when the undo or redo succeeded. I'll commit the open editor instead, so the typed text enters the table and the edits history first. Then a refused paste keeps it, and a later undo of an accepted block brings it back. After the refusal, the cell opens again, so the box tells why first and the editor reopens either way. In tableKey I'll commit and then always reopen.

The catch is that committing an unchanged editor must not become a bogus edit. The editor may show "7" where the cell holds "7,000", because the display rule normalises numbers. So PointTable needs a holds check that compares the cell's text, or the number both texts read as, through a shownOf helper split out of shownText. Where the commit path uses it is still to wire up. The UI test types 7 into column 2 row 39 and pastes a refused block, expecting the "über die letzte Messstelle (40) hinaus" box. It then checks that 7 stays, row 40 is empty, the editor reopens holding 7, and Ctrl+Z empties the cell with the editor reopened on it. A unit test pins down that a normalised "10,400" still counts as the operator's edit across undo and redo.